The whole-program benchmark runs the virtual ECU with its default engine. That engine probably moves little from sample to sample, so the cost of a real drive, with nearly every gauge changing at every sample, goes unmeasured. The benchmark also cannot tell a stall inside our own handlers from one caused by the machine or the display server.

The benchmark should drive the unit hard by default and keep the calm, idling case available through an `--idle` argument. Its report should say which engine ran and the window's size. It should also show:
- how many timer ticks were lost,
- the longest single event handled and how much of it was widget painting,
- in two-exchange mode, the median sample time against the line's time.

Without these, we cannot judge whether the gauge rendering work actually helps on a real drive.

Today the benchmark starts the simulator with only `--baud 9600`. It counts samples over a window that opens one second in, and prints rate and CPU share. In two-exchange mode `TimedPort::Split` gives mean acquiring and between times per sample, after the first `skip` samples. Means hide what I now care about. The gauge rendering is moving to drawing each dial at its shown size and repainting only changed rectangles, and that only pays off, or fails, when the gauges actually move. An idling engine barely exercises it. So the unit should run with `--drive hard` by default, and `--idle` should select `parked`. The simulator needs to accept that option; I still need to check that it does and that those are its names for the two modes.

Means are also distorted by a busy machine. An occasional many-millisecond hold of the program, the unit or the terminal's delivery pulls the mean away from the steady cost. I will have `Split` also collect each sample's whole time, request to next request, and return the median with `nth_element`. The means stay as they are. Comparing the line time against that median gives a cleaner "how close to the wire" figure. I am hoisting the line time out of the printf into a local so both lines share it.

In stream mode the timer drives sampling, and a late tick is simply lost rather than queued. To see those losses I will wrap `services.nowSeconds` in a lambda that records `MonotonicSeconds()` while a counting flag is set, because every tick asks the time. The gaps between recorded ticks then show stalls. A gap over 1.5 intervals counts as a lost tick, and the longest gap is reported too. The flag is set and cleared together with the measurement window, so startup and shutdown do not pollute it. This only makes sense in stream mode; in exchange mode the pacing is different.

To tell our stalls from outside ones, I will subclass QApplication and override `notify` to time each top-level event while a `timing` flag is on. Nested dispatches happen inside the window's repaint. For those I only add up the time of Paint events, so the report can say how much of the longest event was the widgets' own painting. I keep a depth counter so only the outermost event competes for "longest". I also take the receiver's class name before dispatch, since the receiver may be deleted by the time notify returns. Its `className()` points at static metaobject data, so keeping the `const char*` is fine. The paint accumulator resets at each top-level event, so the reported painting time belongs to the longest event itself.

The header line grows to name the engine mode and the window's width and height, since the gauge size drives the cost. The usage comment documents `--idle`.

This is a benchmark, not a test, so I am not pinning figures. The accompanying gauge tests matter more. They cover every cached step equal to drawing from scratch at several sizes, and no pixel changing outside `changedRect()`, which is what makes partial repaint correct. For this tool I only need to check that it starts in both modes, prints sensible numbers, and that exchange-mode output still shows the line's limit.